The chart print preview draws a sheet of paper that does not always match the shape of the page that actually prints. Switching the printer's paper between A4 and Letter should change the preview's sheet to the same proportions as the printed landscape page, but today the preview can show the wrong aspect ratio. Users judge margins and layout from that preview, so a sheet that is shaped differently from the output is misleading. The preview's paper should follow the printer's current paper size, and the printed page should be landscape, for either paper.

The preview panel, TeePreviewPanel1, exposes its drawn sheet through PaperRect(), and printing from the dialog goes through BPrintClick, which in the test setup writes a PDF. I suspect the sheet's proportions come from a fixed or cached page size rather than from the DEVMODE the printer currently holds. If so, it matches only one paper and goes wrong as soon as dmPaperSize changes. I still need to look at where the panel gets its page dimensions and make it read them from the printer each time the dialog shows, so that the preview and the print job agree.

To pin this down I want a test that does not trust the panel's idea of the page. It should compare the panel against what actually comes out of the printer. For both DMPAPER_A4 and DMPAPER_LETTER, the test sets dmPaperSize (and DM_PAPERSIZE in dmFields) through the printer's device-mode block. It then opens a fresh TChartPreview on a chart, pumps messages, and reads PaperRect(). Next it prints via a scripted dialog to a temporary PDF and renders page 1 at 72 per inch, so that pixels equal points. The page must be wider than it is tall, since the output is landscape. The sheet's height must equal width × page height / page width, within 1.0 to allow for integer rounding in the rectangle. A4 and Letter differ enough in ratio that a sheet stuck on one paper fails for the other.

The test mutates shared printer state, so it saves the original paper size and restores it afterwards. It skips when poppler is missing, because rendering the PDF needs it. A new dialog per paper avoids any state held inside the dialog hiding the bug.